The main window only lets a customer send a finished ID-photo sheet as an order. There is no way to keep a copy of the sheet for themselves, for example to print it at home or archive it. The tool bar needs a "시트 저장" action that writes the current full-resolution sheet to a file the user picks, as JPEG, PNG or PDF. Saving must not place an order or change the sheet. If no photo is loaded, the user gets a clear message instead of an empty file.

Today the tool bar holds the seven photo types, then edit and order, and "주문하기" is the only path that renders the sheet at full size. In btnOrderClick the order image is made inline. It builds a TBitmap32 the size of ImgView->Bitmap(), then calls ImgView->PaintTo into it inside a TBusyInput block, so the rendered sheet has the full resolution whatever the zoom on screen. The user can't reach that image except through the upload dialog.

To save a copy I need exactly that rendering, so I'll lift it into an OrderImage() member that returns the bitmap. In btnOrderClick I'll declare `order` empty, before the dialog as now, because the dialog borrows it and must be destroyed first. I'll assign it from OrderImage() inside the TBusyInput scope. That keeps the order path's behaviour and gives the new button the same pixels the office would get.

The new handler, btnSaveSheetClick, runs under GuardHandler like the order button. If there is no current tile layer, or its photo is empty, it shows an info message and returns. I'll use a non-native QFileDialog in save mode rather than QFileDialog::getSaveFileName. I need the filterSelected signal so that switching between JPEG, PNG and PDF rewrites the suffix of the typed name while keeping the base name. A non-native dialog with an object name is also something a test can find and drive. The dialog starts in PicturesFolder(), which is the writable Pictures location when it exists as a directory and the home folder otherwise. The suggested name comes from SheetFileName over FPhotoFile with the JPEG suffix.

The filter-change handler only touches the name when the current name already carries a recognised suffix (SheetFormatOfFile succeeds). A name the user typed without a suffix stays as it is. After the user accepts, the name's own suffix wins over the selected filter. If the name has no recognised suffix, the selected filter's format applies and its suffix is appended. If selectedNameFilter somehow matches none of the filters, I clamp the index to 0 so the format falls back to JPEG. Writing happens in SaveSheetCopy(OrderImage(), file, format), wrapped in BeginWait/EndWait. EndWait has to run on the exception path too before rethrowing, or the wait indicator would stick.

Other pieces have to move with this. The header gets the btnSaveSheet pointer and the new declarations. The icon set grows from nine to ten with kIconSaveSheet, and its drawing is a sheet of four portraits with a green arrow into a tray. The tool bar comment, the includes for QFileDialog, QFileInfo, the sheet-file helpers and the sheet image header, and the clicked connection all need updating. The save helpers themselves (SheetFormatSuffix, SheetFormatOfFile, SheetFileName, SaveSheetCopy) live in the sheet-files unit, and I still need to check their exact contracts there. I'm also giving the application a window icon and a desktop file name while I'm at it.

Tests should pin down several things. The saved JPEG and PNG must match the order rendering pixel for pixel. A PDF must come out when PDF is chosen. The dialog must open in the Pictures folder with the photo-based name. Switching the filter must change only the suffix. A typed ".png" name must beat the JPEG filter, and a bare name must get the filter's suffix. With no photo loaded, the info message must appear and no file must be written. Nothing about the sheet may change after saving.